Transcript lines reach the rest of the app carrying only who spoke and what was said, with nothing about when the speech happened. The session's records need to know when each line was actually spoken and for how long, on the same wall clock the records use. Without that, they can only go by when decoding finished, which is later and varies.

Today the header's `lineHeard(Speaker, const QString&)` signal carries only speaker and text. The decode-timing callback in the pipeline already knows when the gate closed (`decoded.gate.closedAt`) and how much closing silence came before that, so the speech end on the steady clock is already computed there as `speechEnd`. That moment is never passed on. The line itself arrives through a separate callback, `setOnLine`, so I need to keep the span somewhere between the decode report and the line. I'll hold one optional `SpeechSpan` per speaker in `m_heardSpan[2]` and take it with `std::exchange` when the line is emitted, so a span is never attached to a later line by mistake.

The steady-clock instant is converted to wall time by working out how long ago it was and subtracting that from `scheduler->now()`. This means a test-controlled scheduler clock carries through. The speech duration is the audio length minus `speechEndToClose`, clamped at zero. When the gate never timed the utterance, its `closedAt` is the epoch, so no span is stored and the line goes out with `nullopt`. Slots and receivers of `lineHeard` may take the new parameter but need not, since Qt lets a slot take fewer arguments than its signal. Tests should check that a timed utterance's line carries a span ending near the gate's speech end, that an untimed one carries none, and that each span is used only once.